A build plan that repeats a block many times makes each copy cost more when the block holds lines that produce nothing: blank lines, comment lines, and the rows of a picture. A repeat of 100,000 copies around kilobytes of such lines should still be made quickly, in under 50 ms each, because the copies are meant to run only the block's counted lines and not walk the bytes between them again. Nothing measures this today, so it can regress without notice. Add benchmarks for the whole make of such plans, reporting plan size and block count.

The benchmark file currently covers reading a plan in both passes, a full remake, the summary of a far fill, a smash sphere with falling, the mesh, a ray, and drawing a frame. None of these covers a repeat whose body is mostly bytes that make no blocks. The header comment lists the existing targets, and this case is missing from it. The claim I want to hold is that a repeat's copies run over the counted lines of its block and never rescan the raw text between them. If that ever breaks, a body of 20 KB of newlines times 100,000 copies turns into gigabytes of scanning. No current benchmark would catch that.

I build three plans around a common wrapper, "rep 100000 0 0 0\n" plus the body plus "end\n". The three bodies are 20,000 bare newlines, 10,000 "#" comment lines, and a picture. The picture body sets a colour with "c r ff0000", opens "pic 0 0 0", and adds 1300 rows of 99 dots, which comes to about 130 KB, then its own "end". Rows of dots place no blocks but are still picture rows the parser has to count, so this case tests that rows are walked once, not once per copy. The picture being nested inside the repeat also checks that the block's two "end" lines pair up correctly.

I time the whole make the way a scene does it, not just the parser, so both passes, cells and mesh all count. Each iteration pauses timing while it sets up a fresh Arena over a 16 MB buffer, a Library, a new Space, and the scene bytes written with writers::writeScene for a single "build" named "b". It then times Space::load and the read of the block count after it. I read blockCount from the build's state and pass it through DoNotOptimize so the work cannot be dropped. I report the plan size and the block count as counters. For these plans the count is probably zero, and that is itself worth pinning down.

Units are milliseconds, to match the 50 ms goal, and I update the header comment to state it. Creating the Space with make_unique each iteration keeps the state of one load from leaking into the next. I still need to confirm that 16 MB of arena is enough for a scene that makes nothing, and that the Moment and load arguments match how the other benchmarks call load.